The vertex-mode lasso handler turns normalised pointer coordinates into overlay units with bare literals, 640 and 512. These silently assume the overlay is 1280 by 1024. The conversion should follow the overlay's declared size, so that resizing the overlay cannot leave lasso points misplaced.

In vertex mode, a drag on an open lasso adds a point at (x + 1) × 640, (y + 1) × 512. Those factors are half of kOverlayWidth and kOverlayHeight, the overlay's virtual screen size that sits next to ScreenDraw. Nothing ties the literals to those constants, so changing the overlay size would stretch or clip every lasso point and nothing would complain. I'll add kOverlayHalfWidth and kOverlayHalfHeight beside the full-size constants, derived by halving them, and use them in the handler. I could write kOverlayWidth / 2 inline, but named halves document the mapping once, for any other caller that probably converts the same way. The closed-lasso guard stays as it is.

The edit transform header is also moving from interaction to model, so this file's include has to follow it. The behaviour doesn't change. A test should pin the corners: x and y of −1 map to 0, and 1 maps to the full overlay width and height.